The settings-file and CSV-export tests check that a full disk never overwrites an existing file, but they skip the last step: the new file may be written completely and then refused only when it replaces the old one. That failure should still be reported as not written, leave the old file unchanged, and leave no stray file beside it.

Right now the settings test in SettingsFileTest runs a full-disk case as a user and then checks that the old file still holds its original bytes. The export test does the same for the CSV. Both writers seem to write beside the target and then rename into place, but no test makes that rename fail. A writer could ignore the rename's failure and report success, or leave the temporary file in the folder, and every test would still pass. I want a small test helper, FailingRename, kept in a shared header that both test files include. It refuses exactly one rename onto a given path and counts how often it refused. That is easier to control than trying to make a real filesystem refuse only the rename.

In the settings test I scope the helper to one writeSettingsFile call. I assert that the call reports a problem of kind NotWritten and that refused() is 1, so I know the path I meant to test actually ran. After the scope ends, the tonarika folder should hold only tonarika.conf: its first entry is that file and counting the entries gives one. The existing read-back of the original bytes then still applies. The export test mirrors this: exportCsv must return false, refused() is 1, and the CSV's bytes are unchanged. Whether the writers actually clean up their temporary file needs checking when the helper is in place.